When a code page is given, the step that rewrites the local copy of an RTF input before conversion does its own ad hoc stream reading and writing. It should use the project's shared file routines so that read and write failures are handled the same way as elsewhere.

In to_docx, when code_page is positive, the local copy is read whole through an std::ifstream into a string. with_rtf_code_page declares the code page, and if the size changes, the file is rewritten by truncating it with an std::ofstream. A failed flush sets r.error to "cannot prepare the input". The read has no check at all: an unreadable file just gives an empty string. The write reports failure only through stream state. This duplicates what the shared helpers in platform/files.h already do.

I will read with brv::ReadFileToString and write with brv::WriteStringToFile, passing local_input through brv::from_path, which probably adapts the path type. Because the write helper reports failure with std::system_error, I catch that and keep the same error message and early return. How the read helper reports failure still needs a look, since that call sits outside the try. The fstream and iterator includes are no longer needed, and system_error is. A test should pin down that a declared code page ends up in the copy, and that a write failure yields "cannot prepare the input".